A listener's registry row can be removed only by id, whatever row that id now holds. When a stale row is cleared, a fresh row just written by a new listener of the same perch can be lost with it. Messages for that perch then go unrouted. Clearing a dead listener's entry must leave a newer listener's row in place.

Today the registry offers remove_agent, which runs kRemove, a delete keyed only on id. A caller that has seen a row it believes stale (a dead listener's address and pid) and then deletes by id races with a new listener. That listener may have run kRegister's INSERT OR REPLACE for the same id in between, and its row goes too. I also considered re-reading the row and then deleting, but that just moves the race. Making the delete itself conditional on the exact row observed is simpler and atomic. So I add remove_stale_row(id, address, pid, dir) with kRemoveRow, which matches id, address and pid. It reuses prepare_for for the id, then binds address as text at slot 2 and pid as int64 at slot 3. remove_agent stays as it is.

Callers that clear stale rows probably need to switch to the new call. That still needs a look. Deleting a row that is absent or no longer matches should count as success, as remove_agent does. A test should register a row and show that a mismatched address or pid leaves it in place while an exact match removes it. It should also show that an unknown id succeeds.